Our includes are written relative to several different search roots. "runtime/…", "engine/…", "support/…" and bare "utp_sim.h" or "Streams.h" only resolve because each target adds its own directory to the include path. The test helpers also live in assorted namespaces such as testsupport and utptest. We want every include to name its full path from one project root, and all test support in one project namespace. That way files read unambiguously, and targets stop depending on private include directories.

This UTP streams test pulls in ByteQueue.h, DatagramMask.h and StreamerRW_UTP.h as "runtime/…". It pulls in the packet header as "engine/utp_packet.h" and the UDP helper as "support/TestUdp.h". It also brings TestUdp in from testsupport and uses testsupport::eIPv6 when it builds the IPv6 sockets. The project is moving to one convention. Library headers are written with their component prefix, as in "utp/runtime/…" and "utp/engine/…". Test helpers are written from the tree root, as in "tests/support/TestUdp.h", and live in quillane::test. The UTP test-support header's namespace changes from utptest to quillane::test.

So in this file I rewrite the five includes and switch the using-declaration and the two eIPv6 references to quillane::test. I keep the existing "using namespace quillane" and "using namespace quillane::UTP" lines. Other test files that use TestUdp or Family get the same treatment. The engine, runtime, native, sim and fuzz sources change their own includes to match. Build files probably need their include directories reduced to the single root, and TestUdp.h itself must declare quillane::test. That still needs a look. Test behaviour is unchanged. A clean build, plus a full run of the test suite with the narrowed include paths, is what shows nothing still leans on an old root.